The single-instance check currently keys the running program on its window caption. That caption depends on language, portable settings and later language changes. As a result, a second start can miss the running program, or two copies can run side by side on one desktop. There should be one instance per desktop, whatever the caption says. A start that finds a running program but cannot raise it should tell the user so instead of exiting without a word.

Today main looks up Utility->Text(0) before portable mode is known and passes that caption to ClaimInstance. runWindows then calls instance.listen again with the window's actual title, and it re-listens on every windowTitleChanged. Because the socket name hashes the desktop identity together with the caption, a start whose first lookup reads the per-user language can land on a different name than the one the running window listens on. The re-listen also leaves a window in which the old name is dropped. The fix I want is to key the name only on the desktop, so the caption hook and the re-listen go away. ClaimInstance takes just the server. I still call Utility->Text(0) early, because that first lookup reads the language id and creates the settings folder. Now it is only for that side effect.

Once the claim happens before the window exists, raise requests can arrive before there is anything to raise. So after the window is shown I need an explicit step, deliverRaiseRequests, to let them through. In the RunningProgramSilent case I add ReportSilentRunningProgram so the user gets a message before the program returns. The startup-timing test helper must drop its listen call. The GUI tests should pin down three things. A second start reaches the holder with no caption involved. A stale socket file does not block a new claim. A start made while the holder is ending finds the name held until the holder's socket is gone, and after that its own socket stays.